The main window has only its fixed grid of buttons and frames. There is no place to reach features beyond them, such as a live curve of the channel temperatures. I want a menu bar above the existing controls, with a "实时曲线" (live view) entry. Every control must keep its exact position and the area it sits in must keep its size, because the layout and its tests depend on those coordinates.

Right now frmMain is a QWidget fixed at kWidth by kHeight (697×732). The constructor calls setFixedSize before buildControls, and every top-level control is created directly on `this` at twips-based geometry. A QWidget has no menu bar of its own. If I drop one at the top, it will cover Label5 and the top frames, or I would have to shift every twip coordinate. I'd rather not shift them. Instead I'll put all controls under a new client widget, m_client, sized kWidth×kHeight, and expose it through clientArea(). Then a QMenuBar goes above it and the client moves down by the bar's height. The window's fixed size becomes 732 plus the bar height, so setFixedSize has to move after buildControls and buildMenu. Centring the window on screen should also happen after both, because rect() has to be final by then. The min and max sizes must still match, with no minimize or maximize hints.

I'll keep menuBar and actionLiveView public so tests can reach them, along with a lazily created LiveView and a portClosed(why) signal that the live view can show as a status line. The tests should pin down several things: the client geometry is (0, barHeight, 697, 732), the window size is 697 by 732 plus the bar height, and the bar sits at top 0. The action text must be "实时曲线", and each top-level control's parent must now be clientArea().